A shared frame-helpers header re-exports the GPU layer's command-recording functions (begin_pass, create_encoder, submit) with using-declarations. So callers across the loading indicator, clock renderer, crossfade, dim pipeline and tests call them unqualified. That hides where they live and widens the header's job. Callers should name the gpu namespace directly and the header should stop re-exporting them.

Right now the frame-helpers header does three jobs: the centred quad, draining GPU work queued by worker threads, and, through three using-declarations, re-exporting gpu::begin_pass, gpu::create_encoder and gpu::submit. Its opening comment even lists the command recording as one of its pieces. Because of that, LoadingIndicator::draw and the SvgClock, crossfade and dim code all call these unqualified. The tests do too. A reader can't tell from the call site that these belong to the GPU layer. Anything that includes the header also gets the names pulled in whether it wants them or not.

I'll drop the using-declarations and trim the comment to the two remaining jobs. Then I'll qualify every call site with gpu::. A namespace-wide using would be no better than what's there now. Each file that calls these probably still needs to include the GPU commands header itself instead of getting it through the frame helpers; that needs a check. Behaviour doesn't change. The existing dim and crossfade pixel tests should still pass once they're qualified the same way, and the real proof is that everything compiles without the re-export.